Two things go wrong in the desktop shell today. First, an exception thrown inside any GTK or WebKit callback (page or asset request, message from the page, navigation decision, window close, dialog, automation) unwinds through C code and can bring the whole program down, and some requests or decisions are then never answered. Each such entry should log the failure and give a sensible answer instead. Second, launching Homvale a second time in the same session starts all plugins, including opening the log file, before noticing the first instance. It should only hand over to the running one.

Right now the only protection against exceptions is two hand-written try/catch blocks, one in the idle callback behind invoke_on_main and one in the detached thread of spawn_blocking. Both catch only std::exception and log its what(). The static entry points in GtkShell::Native are the functions that GTK and WebKit call directly: on_activate, on_delete, on_page_request, on_asset_request, on_message, on_decide_policy, on_script_dialog and the two automation handlers. None of them catches anything. A throw there unwinds through GLib's C frames, which in practice means std::terminate, and a URI scheme request or policy decision can also be left pending.

I want one shared guard that all of these go through: a helper in its own header that runs a body, logs any failure under a label that names the entry, and returns a fallback. I also replace the two existing try/catch blocks with it so the logging is the same everywhere, and it can probably catch more than std::exception. I prefer this to scattering try/catch through each handler body. I keep the existing function names for the guarded wrappers and rename the real bodies to *_body. That way every g_signal_connect and every webkit_web_context_register_uri_scheme call keeps pointing at the same symbol and automatically gets the guarded version. This includes the create-web-view connection made inside on_automation_started_body.

Each fallback needs thought. For the two URI schemes, the request must always be finished, so a throw ends it with a 500 "erreur interne" error through a small refuse_request helper. For on_decide_policy, a throw means the decision is ignored and I return TRUE, so an unknown navigation does not go through. on_delete returns TRUE, which keeps the window open rather than closing it against a hook that failed. on_script_dialog returns FALSE so WebKit falls back to its default dialog. on_automation_create_view returns nullptr. on_message returns TRUE. The call itself is still answered, because I expect the reply object to refuse the call when its last copy is destroyed. I should confirm that Reply really behaves this way before relying on it. The dialog plugin's response callbacks get the same treatment.

The single-instance problem comes from app_ being created in run(), which happens after build has already initialised every plugin, so a second launch opens the log file and does other work before GApplication finds the primary. I move gtk_application_new, the activate connection and g_application_register into Builder::build, before the core namespaces and plugins are pushed. If registration fails, build returns AppError::other with GLib's message, or with a French default when no GError was set. If g_application_get_is_remote says another instance owns the name, I set remote_ and return the shell early, with no plugins initialised.

Several other places change with this. GtkShell gains remote_ and a hands_over() accessor. The startup path in run_app calls run() directly when hands_over() is true, skipping the "démarré" log line. run() stops creating app_. Whatever run() does with the signal handlers and g_application_run should still activate the remote instance so that it shows its window. I need to check that run() does not touch plugins or the window when remote_ is set, and that the destructor copes with a shell that never initialised plugins.

Tests should check that a throwing body yields its fallback value and is logged rather than propagated. They should cover both the void form and the form with a return value, and a throw that is not a std::exception. The tests should also confirm that a second registration under the same identifier reports hands_over() and that no plugin init runs.